When the modem controller is re-initialised while the internet SMS gateway still has requests out, the messages behind those requests get sent a second time. Their queue rows are put back up for sending even though the gateway already has them, so when the original replies come in, the same messages have been sent again. A re-initialisation in the middle of a send should leave those rows alone. Each should be settled by its own reply and sent exactly once, because a duplicate SMS reaches a real recipient.

Re-initialisation probably recovers rows left in "Sending", on the view that anything still in that state was stranded by the interruption. A row whose gateway request is still out is in that state too, and nothing tells the two cases apart. Inside `GatewaySender::send` there is only the `m_inFlight` count, which says how many requests are out but not which rows they belong to. So a re-initialisation during a tick hands these rows back to the queue, a later tick sends them again, and the first reply still arrives for each.

Counting is not enough. I want the sender to record the id of each row while its request is out: add it just before `getInSlot` is awaited and remove it as the reply comes back, before `settle`. A `rowsInFlight()` accessor then lets the recovery step skip those ids and still put back any rows that really are stranded. That accessor, and the recovery step that uses it, still need wiring up outside the sender.

The test should drive this through the real controller. It queues three messages with the gateway set to hold its replies, waits until all three requests are held, and calls `reinitialize(false)` synchronously through `QCoro::waitFor`, which needs the QCoroTask include. All three rows must still read "Sending". After the held requests are answered, each must reach "Delivered". After a short extra wait, the gateway must have seen exactly three requests, which shows that nothing was sent twice.